The station's periodic timer runs on the real steady clock, so its tests must actually wait in real time and can only count ticks, not check when they happened. Like the station clock and the dial-up pauses, the timer should take its time from a shared, swappable steady-time source. Tests can then drive it deterministically and check exact tick times and interval restarts.

Today StationTimer owns an asio::steady_timer on the io_context and arms it with a std::chrono::steady_clock time point. Because a cancelled or re-armed async_wait can still deliver a stale completion, it keeps a generation_ counter and drops ticks from an older arming. The current test does ioc.run_for for 500 ms of real time and can only assert a tick count of 3. Nothing lets a test move time by hand or check that a changed interval restarts the period from the moment of the change.

I will have the constructor take a SteadyTime& alongside the io_context, keep a reference to it, and hold an alarm from time.make_alarm(ioc). arm() then takes a SteadyTime::TimePoint. I am relying on the alarm's own rule that one set again or cancelled before it ran does not fire, even when its time had come. That is what lets generation_ go. StationClock gets the same treatment, and Realtime has to pass its SteadyTime through to its timer.

Tests, using a manual steady time, should pin down several things: ticks land at exactly t0+5, +10 and +15 ms; disabling the timer from inside the handler leaves no pending alarm; and a new interval set 3 ms into a period fires at t1+20 and t1+40.